The asset generator writes the menu pictures under hard-coded paths such as "PC/menu/quon.gif" and "PC/menu/team.bmp". The game and the tests spell out the same strings separately. Any rename or typo lets the generator drift away from the files the game actually opens, and nothing catches it until run time. The generator should write its menu pictures to exactly the paths the rest of the project uses, named from one place.

Today make_menus calls write_gif, write_png and write_bmp with literal relative paths for the splash, title, icon, both player portraits, the two control diagrams and the team picture. The same literals appear in the tree and picture tests and in the page tests. The shared asset manifest header (model/assets.h) gives these files names like assets::splash, assets::window_icon, assets::portrait_a, assets::moving_diagram and assets::credits. The tests are moving over to it, so the generator should use it too. Then the writer and the reader agree by construction. I am not adding a second table of paths inside assetgen, because that would just duplicate the strings in a new spot.

I include model/assets.h and pass the named paths straight to the write calls. The write helpers probably take the path as a string or char pointer, so the constants should drop in without conversion, though that still needs a check. The mapping has to stay exact: quon is the splash, titre is the title, icone is the window icon, controls1 is the moving diagram, controls2 is the fighting diagram, and team is the credits picture. The tree test already checks that every manifest file but the figures exists and is non-empty after generation. The picture tests pin the sizes and VGA colours per named path, so a mismatch would show up there.